The 24 routing slots of the LFO, envelope and matrix blocks are each a destination and an amount, but the code describes them in two unrelated ways. One place lists every destination parameter by hand to hand out the destination names. Another file keeps its own private range arithmetic to recognise slot amounts. If a slot is added or the layout shifts, these two descriptions can drift apart without anyone noticing. The header should say, in one place, which parameters are slot destinations and which are slot amounts. Both the name lists and the value formatting should rely on that one answer.

Today nameListOf returns kModDestNames for 24 explicit case labels, kLfo1Dest1 through kMatrix2Target4. In another file, ruleOf uses a file-local isSlotAmount/isAnySlotAmount pair. It walks the two blocks of each module family using kFirst, kStride and kFirstSlot, and checks whether the offset modulo kSlotStride equals 1. So the destination side is an enumeration and the amount side is arithmetic over the same layout. Nothing ties the two together, and nothing outside that other file can ask whether a parameter is a slot amount.

I'll move the arithmetic next to isDiscrete and give it a role argument, 0 for destination and 1 for amount. Then I'll expose two functions, isSlotDestination and isSlotAmount, declared in the header. The header comment will say there are 24 slots and that destinations select from kModDestNames. nameListOf keeps its switch for the source lists, breaks out of the switch by default, and then asks isSlotDestination. The other file drops its private helpers and calls the shared isSlotAmount. I prefer this to adding 24 amount cases to a switch, because the layout constants are already the source of truth and the loop follows them automatically. The role argument means the destination and amount checks come from one function and cannot disagree about where a slot starts. I'm also tightening the NameList comments to say that entry i names plain value minValue + i, and that non-lists return {nullptr, 0}.

The edge cases are the boundaries. The range check is inclusive at slots and exclusive at slots + kSlotsPerModulator * kSlotStride. If kSlotStride is greater than 2, offsets with any other remainder fall through as neither role. The first-slot and last-slot parameters of each block need checking, as do the parameters just outside each range. The explicit source cases in the switch still return before the slot check, so the matrix source parameters stay on the source list.

A test should loop over all parameters. It should assert that the set where isSlotDestination is true is exactly the 24 former case labels and that each of them gets kNumModDestinations names. It should assert that isSlotAmount is true for exactly the matching amount parameters and that ruleOf gives those PlusMinus. It should also check that no parameter is both a destination and an amount.